When a sidecar update fails, the message always blames missing admin rights, even when the real cause is known: the sidecar path is a folder, the file is read-only, or it is too large to merge into. A failed preset save also says only "Impossible to write Preset to disk", with no reason. Worse, when a clip's path is nearly as long as the path field allows, its sidecar path gets cut to fit and names a different file, which an update would merge into. Failures should name their real cause and path, and unrelated files must never be touched.

Today `writeSidecarFile` maps every `kSidecarWriteFailed` to one fixed text telling the user to reopen their Adobe application with admin rights. That hint is only right when nothing else explains the failure. If the sidecar path is a directory, the file is read-only for this user, or the existing sidecar is too large to read and merge, the lower layer knows why. The hint then sends the user the wrong way. The preset save path has the same gap: `savePresetFileValues` reports only the generic "Impossible to write Preset to disk".

The longer-path problem is worse. The sidecar path is built from the clip path by swapping the extension "braw" for "sidecar", which adds three characters. In the new test, a 1023-character clip would give a 1026-character sidecar path. If that result is cut down to fit its field, probably 1023 characters, it ends in "side" and names a real, unrelated file. A later update would then read that file and merge our settings into it. Shortening the clip by three characters makes the sidecar path fit exactly, which shows where the limit lies.

I keep the existing structure rather than rewrite it. `writeSidecarFromPrefs` gets a `reason` out-parameter that the writer fills when it refuses something on purpose. `writeSidecarFile` prefixes that reason with "Unable to write the sidecar file.\n ". It falls back to the admin-rights text only when `reason` is empty. For the path, an empty `sidecarPath` now means "no sidecar path". Both `loadSidecarFile` and `writeSidecarFile` check for it first and return one shared message, before any file is opened. I prefer this to widening the field or cutting the path some other way: any cut can name someone else's file. Leaving the field empty is unambiguous, as long as `initFromImporter` leaves `sidecarPath` empty when the built path would not fit. I still need to check how it does that. The load side also gains a `kSidecarTooLarge` case that names the `kMaxJsonFileBytes` limit in MiB.

The edge cases shape the message texts. A directory or a file that cannot be read is "left as it is", because merging into something we cannot read would lose its content. A read-only file keeps its "{}" body. A file one byte over `kMaxJsonFileBytes` is refused and left as it is, and the limit appears as 64 MiB. Each message names the full path so the user can find the file.

In the model tests, the preset case now expects the composed text with the preset path and "it is not a regular file". The sidecar test swaps its single admin-rights expectation for three refusals: directory, mode 0444, and a size of `kMaxJsonFileBytes` plus one. In the read-only case it checks that the content is unchanged, then restores 0644. The read-only case probably assumes the tests do not run as root. The test file needs JsonFile.h for the constant.

The new clip-path test has to build a 1023-character path under the profile folder without any single name passing 255 bytes, so it uses folders of 200 characters. It places an "unrelated" file exactly where a cut sidecar path would point. It then checks that `clipPath` keeps the full text, that `sidecarPath` is empty, that load and write both return the no-sidecar-path message, and that the unrelated file is untouched. Finally it checks that a clip three characters shorter gets its full sidecar path, so the refusal applies only when the path truly does not fit.